The factor-of-safety table gives the failing status for each stage. A stage can fail because a tie-back pushes on the wall while the solution still converges, and in that case the column reads "converged", which makes no sense. It should say that a tie-back pushes instead.

At the moment factor_text prints to_string(s.failing_status) in both the found and the below cases. The search now treats a stage as failing when a tendon pushes, even if the solver converged. For those stages failing_status comes back as ProblemStatus::converged, so the summary would report a failure whose reason is "converged". I want one small helper, how_it_fails, that both cases call. It returns "tie-back pushes" when the failing status is converged and otherwise returns the usual to_string text. The note on the stage already names which tie-back pushes, so the column only needs the short reason. That label fits the existing %-17s field. The at_least case has no failing factor and stays as it is.

A test should check that safety_summary for the two-tieback short-wall case contains "tie-back pushes". It should also check that ordinary failures still show their solver status.